Starting and stopping the traffic trace currently blocks the calling thread until the writer thread has opened or closed the file. A slow disk stalls the caller, and a path that names a FIFO with no reader can block it for good. The trace should open its file only on its own thread. Start should report success or the failure reason later, on the trace object's thread, and stop should return at once. Only regular files should be accepted. If a new start fails, the trace already recording should keep going.

Today `TrafficTrace::start` does its work synchronously. If a trace is already recording, it first opens the new path with a throwaway `TraceWriter` built on a probe `TraceShared`, on the calling thread, so that a bad path leaves the old trace alone. It then calls `stop()` and uses `writer_.run` to open the file on the writer thread, waiting for the answer. The outcome comes back as a bool, with the reason in `errorText_`. `stop()` queues a "trace stopped" event with the `always` flag so it gets past a full queue, then waits on `writer_.run` for the close.

Both calls therefore hold the caller, probably the GUI thread, for as long as the filesystem takes. The probe is worse, because it opens the file right on the caller's thread. A FIFO without a reader, a device, or a slow mount all freeze the caller. The path is also opened twice.

I'll make `start` post its work instead of running it, and pass the result to a callback. The writer's own `start` already opens the new file first and closes the old trace only once that open succeeds. That gives the "a failed start leaves the old trace recording" behaviour without any probe. The result comes back through `QMetaObject::invokeMethod` with a queued connection on `this`, so it arrives on the object's thread, or is dropped if the object is gone. I'm not keeping `run` with a timeout: the open would still be stuck on the writer thread, and the caller would still wait. The "trace started" line is now written by the writer itself, stamped with the time the start was asked for. That way it comes first in the file, before any records queued while the start was pending.

The asynchronous outcome needs guarding against later requests. A `requests_` counter goes up on every start and every stop. An outcome changes `recording_`, `path_` and the pending flag only when its request number is still the latest, so a stop issued before the open finishes wins. The callback is still called in that case, so waiting callers always get an answer.

While a start is pending, records are still taken. They go into the queue and end up in the new file, or stay in the current one if the start fails. The checks on whether to take a record become one helper covering both "recording" and "start pending".

`stop` now resets that state. It takes the left-out counters with `std::exchange` and posts a close carrying them, so the final line reports what was dropped however full the queue is. That makes the `always` parameter of `queue` unnecessary.

Several other pieces move with this. The header gets the callback type and the new `start` signature, and loses `errorText()`. `syncWriter` moves out into the test access helper. The writer opens with `lstat`, `O_NOFOLLOW | O_NONBLOCK` and a check with `fstat` after opening, so only regular files are used. It also sizes the file it opens, since the previous trace may have ended in that same file. Every caller of `start` still needs a look to pass a callback and stop reading the bool.

Tests should check several things. Start on a directory or a FIFO should return a failure text promptly instead of hanging. A failed start during recording should keep the old trace writing. A start followed by a stop before its outcome arrives should leave the trace not recording. Stop should return even while the writer is held. The closing line should carry the left-out counts. Records made during a pending start should land after "trace started".